The K-series end-to-end test writes the instrument's firmware file next to the test executable and deletes it when it finishes. When the test program runs as parallel shards, those shards share that folder. One shard can delete the file, or leave it half written, while another shard is connecting, and that connect then fails. The file should be there, and whole, for every shard.

The test currently wraps the firmware file in an RAII class, TFirmwareBesideProgram. Its constructor calls WriteFirmwareFile straight onto the final path beside the executable, taken from GetExePath, and its destructor removes that path. Every shard of the same test binary resolves to the same folder and the same name. So one shard's destructor can remove the file while another shard is still in Connect. A shard that is rewriting the file through an ofstream can also be caught by a reader that sees it truncated or partly written. Per-shard folders are not an option, because the instrument looks for the file beside the program.

I'll replace the class with a plain helper, FirmwareBesideProgram, in the shared test header, next to WriteFirmwareFile. It first writes the file under a name private to this process, the target name plus the pid plus ".part". It then uses std::filesystem::rename to move that file over the real name. Rename replaces the target in one step, so a reader sees either the previous complete file or the new complete one. The helper never removes the file, so it stays behind as a harmless leftover. The header needs <filesystem>, <unistd.h> for getpid, and SpecialFolders for GetExePath. The test file drops the <filesystem> and SpecialFolders includes and the class and just calls the helper. Running the test sharded in parallel should still connect in every shard.